The Qt benchmark programs keep one QApplication alive as a function-local static. It is created lazily by each benchmark and torn down only with the process's statics, after Qt's own globals may already be gone, so a run may not end cleanly. Each program should instead own its application object for the whole run and exit cleanly whichever benchmarks ran. It should also fail when the command line is not understood or the filter selects nothing, so a stale filter does not go unnoticed.

Today every benchmark starts by calling bench::App(). It builds a function-local static QApplication from a fake argc/argv, sets the offscreen platform if none is chosen, and installs the UiRecorder hooks once. Each file ends with BENCHMARK_MAIN(). The QApplication therefore dies during static destruction, in no defined order against Qt's globals, and only exists if a benchmark that calls App() is selected. BENCHMARK_MAIN also returns success even when a filter matched nothing.

I'll move ownership into main. A shared RunBenchmarks in the support header initialises the benchmark library, rejects unrecognised arguments, and creates the QApplication on the stack after the platform variable is set. It installs the hooks, runs the selected benchmarks, calls Shutdown, and returns non-zero when none ran. It also takes optional setUp and tearDown hooks for programs that need them. A ZULEN_BENCHMARK_MAIN() macro wraps this, and every benchmark file drops its App() calls and the using-declaration. Benchmarks that never called App, such as the key calculation one, switch over too and now get an application object they did not have before. To check it, an unmatched --benchmark_filter should exit 1 and a normal run should exit 0 with no crash at shutdown.